The benchmark that pits the Strong player against Classic reports only wall-clock time per decision (the average and the worst). On a machine that is also running other work, those numbers include time the thread spends waiting rather than computing, so they drift with the machine's load. I want a per-decision figure that reflects only the work the Strong player itself does, reported next to the existing ones.

Today the timing wrapper around `decide()` starts a `QElapsedTimer`, runs the decision, adds the elapsed milliseconds to `Timing::totalMs` and keeps the largest in `maxMs`. `StrongAgainstClassic` then reports `ms_per_decision` and `ms_max`. All of that is wall time. When other processes compete for the cores, the thread is descheduled partway through a decision and the pause counts as the player's own cost. Qt has no per-thread CPU clock, so I will read `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. A process-wide CPU clock would be wrong if the benchmark or the player runs other threads. I am keeping the wall-clock counters as they are, because the gap between the two numbers is itself useful, and only adding the new figure.

I will take the thread-time reading just before `decide()` and again just after, and add the difference to a new `cpuMs` field in `Timing`. The benchmark then reports `cpu_ms_per_decision`, guarded like the existing average so that zero decisions gives 0 instead of dividing by zero. I am not adding a CPU maximum, since a single-decision peak mostly matters for wall latency. This clock is POSIX-only, so a Windows build probably needs a check. A test should confirm that the CPU average never exceeds the wall average on a single-threaded decision.